The list-view grid on the record screens (characters, population centres, armies) sets its derived cell texts, such as Estado, Informacion and Bando, from whichever record the form currently has loaded. So every row shows the current record's value and not its own. Each row should render its own derived text, and the tests should be able to check the text the grid actually paints in a given cell.

The screens' textoCelda helpers currently fetch the motor's current table and read fields like VIDA, ORIGEN or PAIS from it. That table holds the loaded record, not the row being painted, so every grid row gets the same derived value. The fix on the screen side is to build the list grid through a BusquedasFicha with AjustesBusqueda, and to derive each cell from the text of the cell's own field. For that, textoCelda no longer touches motor().tabla(). Each destructor also has to call busquedas_->desata().

In the test fixture I need a helper that reads a cell the way the grid's painter does. It finds the column by its title among the DBGridBq1 model's columns, and a missing title returns a marker string. Otherwise it takes textoCampo for that row and column and passes it through AlPintarCelda when that is set. If the callback says to change the text, the result is that text, else it is textoCelda, the lookup text. Tests should show two rows with different VIDA, ORIGEN or PAIS values painting different Estado, Informacion and Bando cells. They should also show that a nation missing from the countries table leaves Bando empty.